zumt-verify only checks workbooks that are named one by one, and it only writes the Windows-1251 text report. Users with whole trees of forms want to pass a folder and have every workbook in it checked in a predictable order. Scripts want the outcome as UTF-8 JSON through `--json FILE`, or `-` for standard output. People at a terminal want to see how far a long run has got, and with `--verbose` a verdict per document. Folders that cannot be read must be reported and must show in the exit status. `--help` should describe all of this.

The end-to-end tests run the binary through a `Verify` helper. It spawns zumt-verify under the C locale in a given directory, with standard input from /dev/null and standard output and standard error sent to files. It then reads back the status and both streams. That covers usage errors, the summary and the report, but two of the new behaviours cannot be reached that way. Progress appears only when standard error is a terminal. An unreadable folder never occurs when the suite runs as root. So the helper needs an optional way to hand standard error a ready-made descriptor, which the test duplicates onto fd 2 in place of opening a file. It also needs an option to drop to user nobody through setpriv when the effective uid is 0. For the terminal I would open a pseudo-terminal pair, give the slave to the child, and after it exits close the slave and drain the master.

The folder test builds a tree that covers every rule the usage text will state. Extensions match in any letter case. `.txt` and `.xls.bak` are skipped. A folder named `dir.xls` is walked into, not taken as a workbook. A symlink loop and a symlink to a folder are not followed, while a symlink to a file is taken. A file named explicitly is taken whatever its extension, and a bare name gets a `./` prefix. Naming `tree/sub` after `tree/` repeats its workbooks, because each argument expands on its own. Order is by bytes, so `A.XLS` comes before `b.xls`. A locked folder must produce "не удалось прочитать папку tree/locked: Permission denied" and raise the status to 1 even though every form is clean. I also have to open up the scratch directory so nobody can write Errors.txt there, and restore the locked folder afterwards so cleanup works.

For JSON, the strongest check is that it agrees with the report entry for entry. I would run over the whole fixtures folder with `--json -`. In byte order that run ends at form_no_t_check.xls with status 2. I then split Errors.txt into entries on the four-CRLF separator, decode them, and compare. Each path must match its "Файл:" line. `recognised` must agree with the banner line of 66 asterisks and with `formCode` being above "0". Failed-check names must match the listed lines, or the "no errors" line when there are none. Only the last document carries `error`, and that text must be exactly what standard error shows. Further checks cover the check keys of form_failed.xls, a name containing a line break, and the summary counts.

Writing JSON to a file needs its own case. There the summary stays on standard output. An unopenable path gives an empty `formCode` and `recognised` false. The top-level keys come in the documented order of edition, report, documents, summary, which I check with ordered_json. I would also add usage errors for a missing `--json` value, an empty path, and a path whose file cannot be opened.

For progress, the run with standard error in a file must write nothing there, with or without `--verbose`. On the pty the status line is drawn with "\r\x1b[K" as "Проверено N из M: path" and must be erased at the end. Without `--verbose` no newline may appear at all. With it, each verdict line ends in "\r\n", because the terminal translates the newline.

This also needs support outside the test file. The core has to hand back a per-entry outcome, the recognised flag and the failed checks with their keys, instead of only a count. The fixture and report tests should follow that. The main program needs the folder walk, the JSON writer, the progress display and the longer usage text, which `--help` must show in full with its exit codes.